The payment history window benchmark is held to the same 2.5x-of-bare-fill goal as the simpler windows. That is too tight for what its load does. Its list shows only a few columns, but the load reads every column of every client. The goal should reflect that cost the way the payments window's goal already does, so the benchmark stops flagging expected overhead as a regression.

Each window benchmark is currently paired with its bare fill, and a ratio limit is registered through bench::addGoals. BM_OpenPaymentsWindow already has a 3.0 ratio. The header comment explains why: its load scans and sorts every client, while the bare fill reads nothing. BM_OpenPaymentHistoryWindow still sits at 2.5. Its list also shows only five to eight columns, yet its load pulls every column of every client. So the load alone costs roughly as much as the bare fill of those few columns, and a 2.5x ceiling leaves almost no room for the window's own work.

I plan to raise only that one ratio to 3.0, matching the payments window, rather than loosening the goal for every window. The client, invoice and grooming windows don't carry this disproportionate load, so they stay at 2.5. The grooming window also keeps its 500 ms cap. I'll also rewrite the header comment so the payments and payment history windows are both justified in one place. That keeps the reason next to the number and stops the 3x looking arbitrary. No test change is needed beyond the goal itself: the payment history median should now be judged against 3x its bare fill.